The rule that decides whether a review is held out for validation lives in the top-level trainer, so library code needing the same train/validation split has to include the application's trainer header. That rule should belong to the learning library, with one shared definition.

Right now `held_out` is defined in the trainer file next to `train_model`. It returns false when `o.holdout <= 0` or when `reviews < kMinReviewsToValidate`. Otherwise it hashes the review's ids with `review_draw`, seeded with `o.seed ^ 0x5DEECE66DULL`, and holds the review out when that draw is below `o.holdout`. At least one other source file includes "trainer.h" only to reach this, which ties library code to the application layer. I want the definition to move, probably into the learn training unit behind "learn/training.h". Then the trainer file drops both the function and its "learn/review_split.h" include, though I should confirm nothing else in the file still uses that header.

The body has to move unchanged. The seed mixing constant, the strict `<` comparison and both early exits decide which reviews land in validation. Any drift would quietly change splits and make earlier results impossible to reproduce. The dependent file switches its include to "learn/training.h". A test should check three things: for fixed ids and a fixed seed, `held_out` gives the same answer as before; a holdout of zero or less always gives false; and a review count below `kMinReviewsToValidate` always gives false.